Editing or deleting a receipt-order line, a request line, a directory row or a worker acts on the row by id alone. A change or deletion made on another workstation after the list was read gets silently overwritten or removed. Edits should apply only to the row as the user saw it.

TForm40, the receipt-line editor, holds only a line_id, which TForm38::Button2Click copies from the lines query. When the dialog writes, it has nothing to compare against. If another workstation has updated or deleted that spec_in row in the meantime, our write probably just wins. The delete paths in TForm38, TForm42, the refbook list and TForm5 have the same problem: they filter on id only. TForm38's delete does at least add accept=false. Instead of a bare id I'll store a ReadRow captured with ReadRow::current(lines()). It carries the id and the row version, and the SQL matches on xmin::text=:row_version. That is PostgreSQL's own per-row version, so no new column is needed. A hand-rolled timestamp check would have to be added to every table.

TForm40 needs the ReadRow member and an include of data/read_row.h. Its write code probably still needs to move to executeOnReadRow, using line.id where line_id was used before, and that needs a look. Tests should cover three cases: the row is changed elsewhere after it is read, the row is deleted elsewhere, and the row is already accepted. In each case the statement should touch nothing and the list should reopen showing the current state.